The command-line handling in nimbo-update does not match the project's formatting rules. Some lines run past the column limit. The formatter would also mangle the hand-aligned option table. The code should read cleanly and pass the format check, with no change in behaviour.

Right now handle_command_line builds an options_description called options with a chained add_options() call. Each option sits on its own indented line, which reads like a table. Two lines are too long for the column limit. One is the definition of style, which ORs unix_style with long_case_insensitive. The other is the po::store call that chains command_line_parser, options, positional, style and run on a single line. If I run clang-format over the whole function, it will rejoin the add_options chain in a way that loses the table layout.

I'll fence only the add_options block with clang-format off/on markers, so the table keeps its shape. I won't fence the whole function, because the rest of it should follow the formatter. I'll wrap the style initializer after the equals sign and put each builder call of the parser chain on its own line, the way clang-format would lay them out. This is whitespace and comments only: the options, the style flags and the error handling stay the same. The existing tests of option parsing should pass unchanged, and a format check on the file should come back clean.